Two problems in the reader's page painting. List markers with two or more digits ("10.", "12.", "VIII.") are drawn at a fixed offset and, at larger font sizes, run into or overlap the item text. Also, every page turn throws away all decoded paragraphs, so turning pages inside one huge paragraph decodes it again each time. Markers should stay clear of their items, and page turns should reuse decoded paragraphs.

Today drawListMarker draws the marker at x plus a shift. The shift is two thirds of a character for kCjkIdeographic and zero otherwise, and the marker's own width is never considered. The item begins at x + kMarkerOffset, so a wide marker overlaps it. I'll keep the usual position whenever the marker fits. Otherwise I'll right-align it so it ends a gap before the item: the gap is a quarter of the pixel size, but at least 2 pixels. The width comes from painter->fontMetrics().horizontalAdvance, and I take the minimum of the two positions, so narrow markers don't move. The test should cover "3.", "9.", "10.", "12.", "012.", "VIII." and "三". For each, it should assert that the marker's right edge stays at or before the item minus the quarter size, and that markers with room keep their old x.

The cache is cleared in preparePageByPageIndex, which costs a full decode of a big paragraph on every turn. I'll call trimParagraphCache there instead, which keeps entries within the cache's bounds. The full drop moves to ReaderService::startParse and startParseByFileName, since a new layout changes word sizes and may rewrite block files. The hyperlink test that relied on a page turn dropping paragraphs must now clear the cache explicitly.